The editor benchmark misses the cost that matters most when a declaration is opened. It times EditItem on one long-lived, already-built TfmDeklaraciaEdit, and closes the window from a zero-delay timer. That timer can fire before anything is painted, so the number leaves out two things: building the editor's controls at the first open of a session, and the first paint the user actually waits for. I want the benchmark to measure both cases. The first open should count building on first use and run up to the first paint. A reopen in an editor that is already built should be timed separately.

Today BM_OpenEditor makes one TfmDeklaraciaEdit before the loop and reuses it for every iteration. It queues `editor.reject()` on a zero-delay single-shot timer and then calls EditItem. So construction is never timed. The reject may also run as soon as the modal loop begins, probably before the window's first paint event. The result is closer to "load, mark and enter the event loop" than to what the user sees. The header comment makes the same claim, ending at "show".

The first thing to fix is when the window closes. A zero-delay timer gives no guarantee about painting, so I'll watch the editor itself. An event filter on the editor waits for its first QEvent::Paint and only then queues the reject, from a zero-delay timer so the paint can finish. A flag stops a burst of paint events from queueing several rejects, and it is cleared after the reject so the same filter works across many reopens. The filter should pass every event on and never swallow one.

That leaves two cases. For the first open, each iteration makes a new editor with TfmDeklaraciaEdit::Build::OnFirstUse, so the controls are built inside EditItem and that cost is timed. Destroying the editor is not something the user waits for, so the reset sits between PauseTiming and ResumeTiming. The closer is a local in the loop body, declared after the editor. Its destructor runs at the end of the iteration, after the paused reset, and it only stores a reference, so it never uses the freed editor. For the reopen case, BM_ReopenEditor keeps one editor, made with the default constructor, and one closer for the whole run. I take the default to mean the controls are built up front, though that still needs a check in the editor. The file's top comment needs updating, and QEvent has to be included.

Some details need care. Filtering only on the editor's own paint events and not its children's is enough, since the top-level window paints when it is shown. If some path skips the modal loop or never paints, the benchmark would hang, so I should check that EditItem always shows the window modally. The comparison I care about is the gap between the first-open and the reopen timings. The regular tests probably don't need to change for this file.